Computing fitted values and residuals from the column matrix and coefficients is slower than it should be: each observation's extended-precision sum runs alone, one column at a time. It should be faster, but every fitted value and residual must stay bit-for-bit the same as now. Downstream results are compared exactly, so even a change in summation order would be noticed.

Today fit_and_residuals walks the observations one by one. For each t it builds a long double sum over the columns in order, adding x[j][t] times b[j] with both operands in long double. It then writes the rounded sum to fitted[t] and y[t] minus the sum to work[t]. Every add waits on the previous one, and extended-precision adds are probably slow and poorly pipelined, so the loop is likely bound by that dependency chain. The fix is to carry four observations together with four independent accumulators. They share the same column pointer x[j] + t and the same long double coefficient, so the chains interleave. Any observations left over after the last full group of four use the plain single sum.

I could flip the loops instead, with columns outer and a buffer of n long doubles. That needs scratch memory and more traffic, while four register accumulators need neither. Summing across columns in a different order or in plain double would change the rounding, so I keep each observation's sum over the columns in order, with the same long double product, both in the groups of four and in the tail. A small shared lambda writes fitted and work so the two paths cannot drift apart. The edge cases are n below 4, n not a multiple of 4, and no columns at all, where every sum is zero. A test should compare against a naive per-observation reference bit for bit, for n from 0 up past a few groups and for several column counts.